The package test that checks an ordinary user can listen on port 1001 hands the extracted program its capabilities by calling setcap with a hard-coded capability string. So it shows only that setcap works. It does not show that the package's own post-install grants anything. If the maintainer script is broken, omits cap_net_raw, or ignores DPKG_ROOT, the test still passes. The test should exercise the real post-install the way dpkg would run it, and confirm that both the port-binding and raw-socket capabilities end up on the program.

Today the test extracts the package into a scratch root and runs setcap on root/usr/bin/varnelo with "cap_net_bind_service,cap_net_raw+ep". If setcap exits non-zero, the test skips, on the grounds that the file system keeps no capabilities. It then checks that nobody can reach the program and listen on port 1001. The capability string lives in the test, so the test duplicates what the post-install is meant to do instead of checking it. The comment above the test already says "what the post-install grants", and the body does not match that claim.

I want the test to pull the control archive with dpkg-deb -e into the scratch directory and run control/postinst with "configure" under sh. It should run in a bare environment with a sbin-first PATH and DPKG_ROOT set to the extraction root, which is how dpkg runs it for an install into a root. The script probably prefixes its setcap target with DPKG_ROOT. That needs a check in the maintainer script, because if it doesn't, this test would touch the real /usr/bin. I'll assert that the post-install exits 0. A failing maintainer script is a package bug, not an environment limitation, so it must not turn into a skip.

Since the script's exit code no longer tells me whether setcap worked, I inspect the result directly with getcap. The script may well tolerate a setcap failure, so that installs on file systems without xattrs still succeed. If cap_net_bind_service is absent, I skip with the script's stderr, which keeps the old behaviour on file systems that drop capabilities. Once bind_service is present, cap_net_raw must be there too, and I use EXPECT rather than a skip so that a missing raw capability is reported as a failure. The prerequisite check moves from setcap to getcap because the test now calls getcap itself. The skip message changes to match, and the comment gains the note about raw ICMP.

The rest of the test should pin down the outcome an ordinary user relies on. The directory permissions for nobody and the listen on kDefaultPort stay as they are. The difference is that they now run on whatever the real post-install produced.